Reading a stored row back into the kind's column layout exists only inside the data import's `codesOf`. It also carries a start-column offset that every caller passes as 0. Other code needs the raw stored values before references are turned into codes, and a null must still stay empty. It must not become a PostgreSQL "0".

Today `DataImport::codesOf` walks the query's columns from `firstColumn` on. It skips kind columns that have no table column and leaves a null value empty. After that it swaps reference ids for the referred rows' codes. Its only shown caller, `readStored`, passes 0, so the offset does nothing. The raw step, "the row as the table holds it", is useful by itself. An example is the reworked `differs`, which compares values that may be codes or table values. So I pull that loop into an inline helper next to `tableColumns()`. It reads in the same order, starts at query column 0 and keeps the null rule. `codesOf` then calls the helper and drops its offset parameter.

Callers with extra leading columns would lose the offset. I still need to check whether any call site needs it. A test should show that a null number in a stored row comes back empty and not as "0". It should also show that kind columns with no table column stay empty and do not shift the columns read after them.